The number of timing cells and I2C registers is spelled several ways across the code. The config layer keeps its own names for these counts (kCells, kRegisters), the timing panel uses kCellCount, the register window has its own register count, and the protocol header has kTimingBytes and kRegisterCount. Static asserts exist only to keep these copies equal. The result is harder to read and easier to get wrong. Every part of the program, including its tests and fuzzers, should read these two sizes from one source, the USB protocol definitions, with no duplicate copies to keep in sync.

Right now the config header defines kCells as usb::protocol::kTimingBytes and kRegisters as usb::protocol::kRegisterCount, and derives kFieldCount (69) from them. ConfigValues sizes its cells and registers arrays with those aliases. The config commands source file loops over kCells and kRegisters in collect() and apply(). It also asserts that kCells equals timing::kCellCount and kRegisters equals i2c::kRegisterCount. Meanwhile the timing panel uses its own kCellCount for kCellDefaults, imageBytes(), the change-handler wiring and the bounds check in tbCPLDdata_Change. So one quantity has three names, and the asserts exist only because of that.

The protocol namespace already defines the real sizes, because the bytes go over the wire on those pipes. I'll make usb::protocol the only source. I'm dropping the config aliases rather than making them canonical. Config is a consumer of the protocol, and keeping aliases there would leave the same redundancy in a new place. In the config commands file I'll add using-declarations for kRegisterCount and kTimingBytes at the glim::config namespace scope, so the loops stay short. Both static_asserts go away because nothing is left for them to compare. In the header I'll write out the qualified names in kFieldCount and in the array bounds, and leave its value at 69.

Other code changes with this. The timing panel source switches to protocol::kTimingBytes through a using-declaration. Its header probably declares imageBytes() with kCellCount, so that has to match. The file-format test and the script-driven random test refer to config::kCells and config::kRegisters, and the fuzz harness to config::kRegisters, so they move to the protocol names. I still need to check whether timing::kCellCount and i2c::kRegisterCount are defined or used anywhere else, such as the register window, and whether they can be removed.

Behaviour must not change. Loop bounds stay the same, the indexes into tbCPLDdata and tbI2Creg stay the same, and the file layout stays the same. The existing tests should pin that down. validLines() still has to produce exactly kFieldCount lines, and the format/read round trip must hold. The fuzzer's check of the applied register texts also guards it. A build with the old aliases removed shows whether any reference was missed.